In the room statistics report, the header row is fixed at 45 high. Each school's name sits in a narrow column, so a long name such as "O'Hara国际学校第一分校" wraps onto more lines than 45 can show and is cut off, both on screen and in print. The header should stay 45 high in the usual case, but grow tall enough to show every school's name in full. A reader must always see whole school names, because a cut-off name can be misread.

Right now the room statistics window sets the header row (row 0) to a fixed 45, and the compact-layout test pins that with a check on RowHeight(0). Every numeric column is 38 wide, so a school name in a header cell has to wrap. Once a name needs more lines than 45 holds, the rest is clipped. What I need is for row 0's height to be at least the largest height any header cell needs, with 45 kept as the floor.

The project already has CellTextMeasure in workspace, and its heightNeeded(row, col, width) gives the height a cell's text needs at a given column width. I plan to use it over the header cells and take the maximum with 45, rather than making up a line count from character widths myself. That way the grid and the report share one way of measuring wrapped text. The height has to be worked out again whenever the data changes. The test adds a second examinee after the window is already open, so the refresh path has to recompute the height too, not only the first build. Names with an apostrophe and mixed Latin and CJK text are the awkward cases, which is why the test uses one.

I am taking the fixed-45 check out of the compact-layout test, because 45 is now only the minimum. The new test pins three things. With a short name the height is exactly 45. After the long name is added it is greater than 45. And it is at least what CellTextMeasure says column 4, the column that name lands in, needs at that column's width.